When a change in a day cell with protected specific-day lines is refused, for example Backspace at the start of the line under the protected line, or a paste into that line, the cell is reset to the protected lines alone. Anything the user had already typed below them in that cell is wiped out. A refusal should take back only the change it refuses. The user's other text, and in rich mode its formatting, should stay and still be saved. After moving to another page, a refusal should put back what that page shows, not text left over from the page before.

Today a change that does not come through an input method is judged after it lands. If it is refused, `putBack` repairs the field. A blank cell is cleared. For a protected one it calls the owner's `m_hooks.restore(index)`, which rebuilds the cell from its specific-day entries. That rebuild knows nothing about the article the user typed under the protected line. So Backspace at position 4 in "記念日\nparty" leaves only "記念日\n", and the existing main-window test even asserts that loss. The class comment already promises the opposite: the field goes back to what it held after its last change that stood. I am making the code do that.

The guard needs to remember, for each protected field, its content after the last accepted change. So I keep a map, `m_standing`, from field to a cloned `QTextDocument`. I fill it at every point where a change stands: at the end of `changed` after the accepted hook, and in `eventFilter` when an input-method commit is delivered and accepted. The refusal itself runs under `m_ownChanges`, so it never overwrites the stored copy.

On a protected refusal, `putBack` clears the field and inserts the stored document as a fragment, which keeps character formats. Then it puts the caret at position 0, which matches what the owner's restore leaves. If no standing copy exists, it falls back to `m_hooks.restore`. I considered keeping only the plain text, or using the document's undo stack. Plain text would lose rich formatting. Undo is itself one of the judged sources, and it is shared with the user's own history. A clone is simpler and exact.

The copy has to be dropped whenever it stops being true. When the owner writes the field itself (the `active` hook reports false), what it writes becomes the baseline, so I erase the entry and let the restore hook serve. Without this, moving to another page would reuse the slot's widget and a refusal would bring back the previous month's text. I only store copies for fields whose rule place is `Protected`. A blank cell is simply cleared and a free one is never refused, so I erase their entries. The `destroyed` handler must also erase the entry, beside `m_fields`, so a dead widget does not keep a document alive.

The tests need to pin this down in both plain and rich mode. Typing Japanese needs synthetic `QKeyEvent`s, because QTest key clicks carry only ASCII. After "本文" is typed under "記念日", Backspace at position 4 is refused with exactly one protected box. The text stays "記念日\n本文", and the RTF produced by `RtfStreamOutCallback` must match byte for byte, so formats survive. A second refusal, a paste at position 1, must keep the text too. F5 must then write "本文" for 10 April into the CSV or hyrc file.

A separate test sets monthly entries on the 8th and 10th, so 10 April and 8 May share a slot. It types "party" in April, switches the page with F9, and checks that a refused key leaves "八日\n" rather than April's text. The main-window test's expectation changes to keep "party".